When a weighting fails, the warning often does not tell the user what to fix. If raking does not converge, it only says the targets of the most adjusted question are "probably" the cause, even when the real reason is that weights keep hitting the MinWeight or MaxWeight setting. When a modality has a desired value but no interview answered it, the message does not name the weighting. I want the non-convergence warning to say which question's targets push weights against which limit, giving the setting and its value. I also want the missing-modality message to name the weighting and state the problem clearly.

Today `RakingRun::Adjust` rescales one target's modalities. It then clips weights that fall outside `m_minWeight`/`m_maxWeight`, adding up the shortfall and the excess, and redistributes the difference over the weights still in range. It returns nothing. When `Run` gives up, it counts adjustments per question in `adjustments` and blames the question adjusted most often. That count does not show whether the weight bounds were involved. So when the bounds make the targets unreachable, the user gets a vague "probablement à cause des objectifs…" and nothing that points at the MinWeight or MaxWeight setting.

`Adjust` already knows whether clipping happened, through `shortfall` and `excess`, so I have it return that. It returns a pair: whether weights were held at the minimum, and whether at the maximum. The early return, taken when nothing was clipped, gives `{false, false}`. The normal path ends with `{shortfall != 0.0, excess != 0.0}`. I considered re-deriving this in `Run` by scanning the weights afterwards. But after redistribution and the final rescale to `target.total`, a weight can sit exactly at a bound without having been clipped, so the flags from inside `Adjust` are the honest source.

In `Run` I keep a map from question to the flags of its last adjustment. Only the last one matters, because an earlier clip that later adjustments moved away from does not explain why the run is stuck now. On failure I still build the old message first, as the fallback. Then I walk `adjustments` in the order questions were first met. Among the questions whose last adjustment held weights at a bound, I pick the one adjusted most often. The comparison is strictly greater, so on a tie the question met first wins, which keeps the choice deterministic. If such a question exists, the message names it and says whether its targets need weights above `m_context.MaxWeight` or below `m_context.MinWeight` times the mean weight, naming the setting. If one adjustment clipped at both ends, I report the maximum. That is arbitrary, but one sentence can only name one bound. I take the numbers from `m_context` rather than `m_minWeight`/`m_maxWeight`, because the message speaks of multiples of the mean weight. The members are probably those ratios already scaled to absolute weights; that is worth confirming before the wording ships.

Looking up the flags with `operator[]` on the map is harmless. Every question in `adjustments` was adjusted, so it already has an entry. I need `<map>` for the container. The report file still receives the chosen message followed by `MarginsTable()`, and the user still sees it as a warning.

In `CheckTargets`, the refusal for a modality with a positive desired share and no interview gets reworded. It now starts with the weighting's name from `m_scheme.name`, names the question and the modality, and says the desired value cannot be reached. This matches the tone of the new non-convergence message. Other code elsewhere in the project that also rakes probably needs the same treatment, and I will check it.

Tests should cover several cases. In the first, a scheme whose targets force a weight past MaxWeight must fail with the new message, naming that question, "plus", the MaxWeight value and the setting name. The mirror case pins "moins" and MinWeight. A non-converging run where no clipping happened on any question's last adjustment must keep the old "probablement" message. A modality with a desired value but no answering interview must produce the message containing the scheme name. Finally, converging runs must still show no warning.